When a fetched body cannot be kept, for example because the disk is full, the failure comes back with the same generic cause as any other miscellaneous error. Callers cannot tell a full destination apart from other failures and keep starting new fetches into the same full sink. A body that could not be kept should be reported as its own cause. It should not count against the host, and it should not be treated as transient.

Right now a sink that refuses bytes ends up as Cause::Other with the text "cannot keep the body". That happens both in TransferControl, where q.sink->Write fails for a status under 400, and in the curl transfer path through sink_failed. The comment on host_failure already lists a body that could not be kept as this program's limit, but nothing marks it, so it sits mixed in with out-of-memory and the other generic errors. I'll add a NotKept cause. cause_text returns r.error for it, as it does for Other. host_failure returns false for it, because a full disk is not the host's doing. I'll put it in the switches explicitly rather than relying on a default, so that every switch over Cause stays exhaustive and the compiler flags any one I miss.

Having a distinct cause also lets the curl side count unkept results. While one is still waiting to be taken, that side can hold back other sink fetches except the awaited ticket, and it resets the count when the transfer is cleared. transient() should still be checked so that NotKept isn't retried. Tests should cover three things. A failing sink gives NotKept with the same error text. host_failure is false for NotKept. The counter goes back to zero once the caller takes the response.